The finish-sale benchmark's floor no longer matches what finishing a sale costs. It charges a journal-mark read for each of the sales, payments and products files. Finishing a sale should read the journal's mark only once for the files the sale locks. The floor needs to model that single read, and its label should name it, so the 1.5 comparison measures real overhead.

Today the `finishFloor` lambda loops over `invoices`, `local.GetPath("Payments")` and `products`, calling `readJournalMark` on each. It then reads the 4-byte sales count and the 20 product records, and runs `floor.run` with the sale record past the end, the count and the stock fields. Its comment says each opened file checks the journal's mark. The label passed to `benchPair`, "read(count,20_products)+…", does not mention the mark read at all. If `finishSale` checks the mark once, three reads make the floor too slow. The benchmark's 1.5 ratio then looks easier to meet than it is and hides regressions.

I still need to confirm in the sale-finishing path that the mark really is read once per sale. I'll charge that single read against `invoices`. The count read, the product reads, the four flushes (journal, sale, stock, journal) and the 1.5 ratio all stay as they are. I'll rewrite the comment and rename the label to "read(journal_mark,count,20_products)+4_flushes(journal,sale,stock,journal)" so the floor reads honestly. The thing to pin down is the benchmark comparing `till.finishSale()` against a floor whose I/O matches it operation for operation.